Lateral pile node generation sometimes refuses a pile that ends exactly on the bottom of the deepest soil layer. This happens when the increment spacing is not exact in binary, for example a 5.0 length split into 13, 70, 30, 7 or 3 increments with a head at 0.1 or -0.7. Rounding puts the computed tip a hair below the profile, and the run stops with the "node below the layers" status. Each node should sit at its exact position along the pile, and a tip that is off only by rounding should count as on the bottom. A pile that really extends past the profile must still be refused.

NODE has two jobs the existing test pins down. It writes PILEPROP.DXINC(1) as len/ninc: the test zeroes it first and then checks it. It also stores a sentinel in SOILCOM.LTOP(L + 1) equal to the deepest bottom, which the test checks as 200. Node positions are then compared with the layer bounds to fill LNODE1/LNODE2. The tip check is strict, so a node computed an ulp or so below the deepest LBOT sets STAT_NODE_BELOW. With a spacing like 5/13 the computed tip does not land exactly on head + 5.0, probably because the positions are accumulated or computed along a different path than the layer bound.

I want each node at head + (k - 1) times the spacing, computed from its index so that no error builds up. The tip should snap to the deepest bottom when it misses only by rounding. A looser comparison alone would leave the tip slightly inside the pile's real length and could still mismatch the layer ranges. Snapping keeps LNODE2 of the last layer equal to ninc + 1. The spacing itself should be the one the preprocessing already computed. NODE should read DXINC rather than recompute it, so every routine uses the same step. So I drop the assertion that NODE sets DXINC, and the test setup must supply it, as the 2D row helper does. The sentinel assertion goes too, since NODE should not be writing past the layer table.

The tolerance has to be tight. A tip within 1e-12 of the bottom must be accepted and placed no deeper than it. A pile whose profile ends 1e-6 short must still give STAT_NODE_BELOW, so the slack must sit well below that. The cases should cover heads at zero, fractional, above one and negative, with the top layer starting at -1.0 so the head is always inside the profile.

NODE2D has the same flaw and should get the same treatment. Its status for a row that is too long is 13, and its test gets the matching case. For NODE, the new test checks XPILE exactly for the first ninc nodes and XNODE at the tip, confirms the last layer's range ends at ninc + 1, and then re-runs with the profile shortened by 1e-6 to confirm the refusal.